The tests for the main window's run do not cover the archive password option (`pass=1` in a query section). Two cases need to be pinned down.

First, when a permanent password is stored in the ini, the run should encrypt the archive with it and ask the user nothing. The resulting zip should open with that password and with no other.

Second, when no password is stored and the user types two different passwords, the run should warn, log the abandon, and still build the archive, but without encryption.

Today a regression in either path would go unnoticed.

Today, the road tests for `TForm1` check the medium, the weekday set, the copy, the zip messages and the log. None of them sets `pass=1`, so the password branch of `StartUp` runs untested. From what the form probably does, there are two paths. If the `[div]` section holds an enciphered permanent password under `dateinstall`, that password is used directly. If not, the user gets a yes/no question and then two text inputs, and a mismatch cancels encryption.

For the permanent case, I build the stored value the way the program expects it. I call `kvr::Encryption` on the plain password, with an empty second argument and `true`, which means including `Encryp.h`. I write the result after `dateinstall=` in a `[div]` section. Then `asked` must stay empty, since no dialog should appear.

Reading `ZipMaster1` flags would only show intent, so I check the real archive with an external `unzip -P … -t`. The archive path is built from `machine.driveFolder(u'C')`, the `OUT` folder, and the file name of `f.run.finalArchive` after `kvr::platform::nativePath`. `unzip` must exit with 0 for the right password and with a non-zero code for a wrong one, so the test shows the archive is really encrypted with that key and not just readable. Both calls wait at most 30000 ms and assert that they finish, so a missing or hanging `unzip` fails loudly instead of passing.

For the mismatch case, I queue `MsgResult::Yes` and `MsgResult::Ok` as answers, and `text:one` and `text:two` through `Dialogs::pushAnswers`. The test asserts:
- exactly two messages were asked;
- the second is "Input different !! Password securisation canceled...";
- the memo log contains " Wrong password. Abandon...";
- `AddEncrypt` is not set in `ZipMaster1->AddOptions`;
- `ZipMaster1->Password` is empty.

Checking the state left on `ZipMaster1` matters. The run must not carry a half-set password into the zip, and `StartUp` must still return true, because cancelling the password does not cancel the run.

The program-level road tests are touched at the same time, for the screen saver and shutdown order and for the restore argument. Those are separate from this file and need no change here.